`replaceFile` promises that when it fails, the destination is untouched and the message says why. Today that promise is only checked for a folder we cannot write into. Nothing checks a write that starts and then breaks part-way: a disk that fills up, a process file-size limit, or an I/O error mid-stream. Those are exactly the cases where a level file could be left truncated or a stray temporary could be left behind. I want tests that pin down this behaviour for half-way failures: old contents intact, no leftover files, and the OS reason in the message.

The header says that on failure `path` is untouched and the message says why. The existing `FileIo` tests only exercise that through a locked folder (`lockFolder` with permissions and `chattr -i` to undo it), which fails before any byte is written. A write that gets some bytes out and then hits an error takes a different path. That is probably the temporary-then-rename path, and I still need to look at exactly how `replaceFile` cleans up there. If the cleanup or the error reporting is wrong, the symptom is a stray temporary next to the level, or a message without the `errno` text. Nothing catches either today.

Real half-way failures are awkward to produce on demand, so I want a deterministic one first. A test seam in `file_io` lets the next `replaceFile` write only its first N bytes and then fail as if the disk had answered a given `errno`. It acts once and only the tests set it. With it, the test writes 64 bytes, arms a failure after 50 with `EIO`, and then tries to write 100. The message must equal "cannot write <path>: " followed by `strerror(EIO)`. The file must still hold the original 64 bytes, and the folder must contain exactly one entry. A second `replaceFile` straight after must succeed, which proves the seam does not stick. The level-file tests can use the same seam with `ENOSPC` to show that a save failing half-way leaves both the old file and the in-memory model alone.

A seam only proves that the code reacts correctly to the error I inject. It does not prove the real write path reports real errors, so I also want two genuine failures. The first is a tiny tmpfs of 64 KiB mounted under the test folder. A 16 KiB original fits; a 100 KiB replacement cannot, so the error must contain `strerror(ENOSPC)`. Mounting needs privileges that most machines and CI runners lack, so when `mount` fails the test skips rather than fails. `TearDown` must unmount before `remove_all`, and it does so only when the mount actually happened.

The second real failure needs no privilege: lowering `RLIMIT_FSIZE`. The catch is that exceeding it raises `SIGXFSZ`, which kills the process by default. So the helper ignores that signal while the limit is in force, and the write then fails with `EFBIG`. I wrap this in a small RAII class. It saves the limit and the previous handler, and restores both in the destructor. Copying is deleted so a copy cannot restore the limit twice.

The scope matters here. I hold the result in a `Status` initialised to `success()` and let the limiter die before any assertion runs. That way gtest's own output is never written under a 4096-byte cap. The original of 1024 bytes sits below that cap and the 10000-byte replacement exceeds it, so the failure has to come from the replacement write itself.

The check that ties all three tests together is the directory entry count. Comparing contents alone would miss a leftover temporary file, so I add a small `entries` helper that counts whatever sits in a folder. For the two real failures I only look for the `strerror` text inside the message, not an exact string. Where the error surfaces (write, flush or close) may change the prefix, but the OS reason must still be there.